When the operation export TargoDLLSerKasOperacja fails so early that no operation can report the error, its only fallback is a message box. On systems other than Windows there is no message box, and the text is written to the host's standard error instead. Standard error belongs to the host application, and the user never sees that text. The text should appear as one error line in the host's operation window for the library that made the call. If there is no window callback, or the handle does not name a live library, the text should be dropped quietly. Standard error must stay untouched either way.

Today the platform's MessageBox on POSIX writes the caption and text as a single line to stderr and returns 1, as if OK had been pressed. The export's frame falls back to it when an operation cannot even be created, for example when creation fails or the library handle is null. So on non-Windows systems the "Uwaga!!! Wyjątek w TargoDLLSerKasOperacja" text goes to the host's stderr. The host did not ask for that output, and its window shows nothing. The platform layer cannot do better alone, because it does not know which library or opContext the failure belongs to.

My plan is to let the driver set a route that the POSIX MessageBox calls when it has one, and to have it drop the text otherwise. Around the last-resort MsgBox call, the driver points that route at a callback. The callback looks up the library's TARGO_CB_ADD_MESSAGE callback and posts caption plus text as TARGO_MSG_ERROR with the call's opContext. The route is cleared afterwards. This is better than patching MsgBox callers one by one, because the platform keeps the box abstraction and Windows behaviour is untouched. A null library or a missing add-message callback means the message is dropped, not written anywhere.

This test should pin down several things when creation fails. The export returns 0 and leaves the buffer as "keep". On non-Windows builds, the host's messages hold exactly one error entry with the expected Polish text. After the window callback is unregistered, and again for a nullptr library, nothing is added. Captured stderr stays empty through the whole test. Other tests need updates as well. The null-arguments export test now expects that one error line on POSIX, and the platform test should check that the route gets the raw text and caption while stderr stays empty.